The live response window is used on projectors, but its text size cannot be changed. A user who enlarges the text for a room, or shrinks it on a small screen, has to set it again every time the program starts, and nothing remembers the choice. The text size picked in the live window should be saved with the window's other place settings, such as its state and screen. It should come back on the next start. A missing or odd stored value should fall back to normal size, and a size outside what the window allows should be held within its limits.

Today the main form reads and writes the live window's place in the live response section of the settings file. ReadLiveResponsePlace restores the place, the window state (normal, maximised or full screen) and the screen name. On a std::exception it resets those to defaults. WriteLiveResponsePlace writes each key only when the stored value differs. The window now has a user text scale, changed with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and the form knows nothing about it. Each new window starts at the default scale, and the choice is lost at exit.

I will keep the scale in a member, LiveResponseTextScale, on the form. When ShowLiveResponse creates the window I will push it in with SetTextScale. I will also set OnTextScaleChanged so the member follows every change the user makes. That way the value survives closing and reopening the window within one session, and the write at exit needs no live window. In the file I will store a whole percentage under a new key, TextSizePercent. An integer reads better in an ini file than a double, and it avoids drift from rounding when the value is written back. On reading, the percentage divided by 100 is clamped to the window's kSmallestTextScale and kLargestTextScale. A hand-edited value then cannot push the window beyond what it supports. The exception path resets the scale to 1.0 along with the other fields.

On writing, I round with std::lround before comparing, so a scale like 1.5625 becomes 156. The read-back with a default of 100 cannot tell a stored 100 from a missing key. So I also write when ReadValue finds no key, which means the key appears in the file once the window is used. A scale read back from 156 gives 1.56, not the exact step, which is probably acceptable.

A test should start on a monitor, change the size with keys and the wheel, check TextScale after each, and clamp at the limits. It should then confirm the percentage is kept for the next start. Stored values outside the range should come back clamped.